Each map change the server logs currently adds more grace time before it is judged hung. A server that keeps logging map changes but never answers queries is therefore never stopped. Map changes should grant the extra time once per silence, not accumulate. Separately, a crash report should never show a negative uptime.

In `OnRunning`, a `MapChange` event does `m_extra += m_settings.mapChangeExtra`, so the allowance grows with every map change. A log full of map changes keeps pushing the hung deadline out indefinitely. I want setting `m_extra` to the allowance instead of adding to it. Then any number of map changes within one silence buys the same single extension. I assume something elsewhere resets `m_extra` when an answer arrives, which is what makes this "per silence", but I still need to check that. Capping a growing sum would be more code for the same effect. A test with two map changes, at 150 and 200 after an answer at 120, should pin down that `Tick(210)` still yields Stop and the Ending state. That matches the single-change case and sits beside the existing rows for one map change.

While in this file I also fix `CrashOf`. It computes uptime as `event.at - m_startedAt` with no guard. If an event's timestamp comes before the recorded start, which can probably happen with clock or ordering quirks, the report shows a negative uptime. I clamp it at zero with `std::max(Duration{}, …)`.